In the Options menu, "OpenGL View..." goes grey whenever "Use OpenGL" is unchecked, but nothing tells the user why. Hovering the item or reading the status bar gives no hint. The "Performance mode" check box in the preview is the same: it greys out while an animation holds the view, with no explanation. Each greyed control should say why it is off, in the places the user actually looks. For the menu item that means its tooltip, shown inside the menu, and its status tip. For the box it means its tooltip. When the control is enabled again, the original text should come back exactly.

UpdateActionStates already greys the commands whose preconditions fail, and there is probably a way to work out a reason for a disabled control, since DisabledReason is used elsewhere. "OpenGL View..." is not an ordinary action, though. It is the menuAction of a submenu with the object name mnuOpenGLView, which sits under the Options menu of the menu bar. I suspect it only gets enabled or disabled and never receives a reason. The chlPerfMode check box in the preview view is disabled while HoldPreviewRedraw is set, and its tooltip stays the plain hint. I still need to look at how UpdateActionStates handles these two controls.

A reason only helps if Qt actually shows it. QMenu does not display action tooltips unless toolTipsVisible is on, so the Options menu needs that turned on. The status tip also has to carry the reason, because the status bar is the other place a user reads while moving through a menu. For the OpenGL item, the reason should point the user to the thing that fixes it, in the "Menu > Item" form: "(Options > Use OpenGL)". That path must name real captions. A broader test elsewhere checks the paths in the hints for two input states, nothing open and rendering, against the menu bar, so "Options" and "Use OpenGL" have to match the actual captions.

I would rather append the reason to the control's normal tip than replace the tip. Appending keeps the usual hint visible, which is why the box's tooltip should still start with its original text. It also gives a clean way back: when the control is enabled again, the tooltip and status tip must drop the reason and return to exactly what they were. The edge case is toggling more than once. If the reason gets appended on every update while the control stays disabled, it will pile up. If the update does not restore the original text, the reason will stay after re-enabling. So the original text must be kept somewhere, or the appended part must be stripped reliably.

For the box, the reason should say to wait until the animation ends; the test looks for "Wait until the animation". It is not a menu path, because no menu item releases the hold.

The test should open a shown main window and find mnuOpenGLView. It should confirm that the submenu's parent is the menu bar's "Options" menu, that this menu has toolTipsVisible set, and that the menu holds both "OpenGL View..." and acUseOpenGL, with acUseOpenGL checked at the start. With OpenGL on, neither tip mentions the reason. After triggering acUseOpenGL off, the item is disabled and both tips contain the reason. After triggering it on again, the item is enabled and the reason is gone. For the box: set HoldPreviewRedraw and call UpdateActionStates, then check that the box is disabled and its tooltip starts with the old hint and contains the wait message. Clear the hold and update again, then check that the tooltip equals the hint exactly. Finally, reset HoldPreviewRedraw so later tests are not affected.